When going back from a pushed screen to 我的, the navigation bar first shows clear and only then fades to the accent colour again. This is most visible after a screen that reset the bar. The bar should come back exactly as 我的 left it, from the first frames of the pop. That should hold both for an interactive swipe let go past half and for the back button, and tests should check both paths early in the slide.

Today `MineViewController::viewWillAppear` sets the bar background to `Qt::transparent` and zeroes `overlayAlpha_` every time it appears. The bar then fades back up over `kBarAnimationMs`. Returning to 我的 therefore flashes a clear bar before the accent colour comes back. The existing test hides this. After the back button it waits until more than `MineViewController::kBarAnimationMs` has passed, so it only compares frames once the fade has run. An interactive swipe that completes the pop is not checked at all. My fix in 我的 is to keep `overlayAlpha_` and set the background to `overlayColour(overlayAlpha_)`, so the colour continues from what the screen showed as it left. The title is still cleared.

On the test side, I pull the pop checks out of `slideEachWay` into a helper that goes back both ways. First the finger goes to `window().width() / 2 + 40` and is let go with zero velocity. One `kFrameMs` later I compare root and the screen above to their rest state. Then I reopen the screen and pop it with the back button. This time I wait only until the top screen has moved more than 60 px, not for the fade to finish. This pins the first frames, which is where the flash lived. I must re-read `topViewController()` after reopening, because `open` creates a new screen.